The output check compares the converted file only with the input's asked duration. An input that ends early or is truncated while it is read can therefore pass. A VBR MP3 whose duration is only estimated from its bit rate can fail even though the output is whole. The check should measure against what the engine actually converted, so that broken outputs do not read "Done" and whole ones do not read "Fail".

Today TCustomEncoder::DoTerminate builds a TTerminateInfo from the task's index, whether it finished, whether it failed, and its failure. Nothing in it says how far the run got or whether the input's duration was trustworthy. The output check can only compare the probed output against AExpected.Duration. The job now keeps FConvertedDuration, which is the end of its output in microseconds and is -1 until the run reaches its end. It also keeps FInputDurationEstimated. The terminate info is the natural carrier to the checker, through ConvertedInputOf. So I fill both fields here from ConvertedDuration() and InputDurationEstimated().

When Sender is not a TCustomFFmpeg, the values must be the unknown defaults: -1 and false. That matches the struct's initializers, so the checker falls back to the asked duration. A test should pin down four cases. An early-ending input fails with the "input ends after" message. An estimated duration skips that comparison. The output's duration is compared with the converted one when it is known. A non-ffmpeg sender gives -1 and false.